The shared TLS client context is used by connections on several threads at once. OpenSSL decodes a trusted certificate's extensions lazily, the first time the certificate is checked, and then caches the result inside the certificate. When the first handshakes run in parallel, several threads can try to decode and cache the same root certificate at the same moment. The trusted certificates should already be fully decoded before the context is shared, so that concurrent handshakes only read them. This has to keep working with OpenSSL 1.0, where the needed calls may not exist.

Today the context is built in one place: verification is set, the system roots are imported into the store with X509_STORE_add_cert, and the default verify paths are loaded. After that the context is handed out to every connection. The roots in the store are still undecoded, so the first purpose or extension check inside a handshake decodes and caches them. With the first handshakes on different threads, that write into a shared certificate races. The simplest fix is to force the decoding once, right after the store is filled and while this code is still the only user. X509_check_purpose with purpose -1 decodes and caches the extensions and checks nothing. Locking around handshakes would also avoid the race, but it would serialize all connections. Certificates OpenSSL finds later in an SSL_CERT_DIR hashed folder are decoded by OpenSSL under its own lock, so they need nothing extra.

This file maps the opaque handle types onto OpenSSL calls and builds the function table. I need wrappers for X509_STORE_get0_objects, the X509_OBJECT stack count and value, X509_OBJECT_get0_X509 and X509_check_purpose, which also means including x509v3.h. The header needs the StoreObjects and StoreObject handles and table entries that default to nullptr. The dynamic loader binds these symbols only on the newer-library path, and maps the stack calls to OPENSSL_sk_num and OPENSSL_sk_value.

Edge cases to handle: any entry point missing (OpenSSL 1.0), in which case the step is skipped; a null store or object list; and store entries that are CRLs, where get0_X509 returns nullptr and the entry is skipped. The error queue is cleared at the end. A test should check that every trusted root is decoded before the context is shared, and that context creation still succeeds when the new entries are absent.